Batch runs need new controls: a dry-run check or diff for /update/ and /clear/, a way to pass over end tags shared by other kinds of block, a quiet console run, and a no-wait mode when the tag file is busy. The user sets these on the command line. They reach main, but the GUI start-up path never gets them, so a run launched with a display ignores them.

Today RunGui takes only argc, argv and the command-line text. It builds the application, document, notices and window, then calls RunStartup with the command-line text, document, notices and window alone. main is about to gather the new switches into a wexpan::BatchOptions. That includes Check, Diff, SharedEndTag, Quiet and NoWait, plus an Output stream set to std::cout. The Startup class reads them as options_ to choose CheckAction and to set ReportOptions.SharedEndTag. So the options must travel through every entry into RunStartup, and the GUI entry is one of them.

I will add a const BatchOptions& parameter to RunGui and forward it to RunStartup. I won't have the GUI rebuild the options from the text, because main already parses them once. Passing the struct keeps one source. The header declaring RunGui needs the same signature, and main's call has to pass options. A test should check that a --check run on the GUI path writes nothing, prints the would-change list, and exits without showing the window.